Removing duplicate rows (all columns or visible columns only) runs on the window's thread and freezes the editor on large tables, and it cannot be stopped. It should run in the background like other long operations. The window stays busy until it finishes, and the grid is correct afterwards.

Today removeDuplicates disables the controls, runs findDuplicateRows inline, removes the marked rows and re-enables everything before returning. The grid test can therefore check columns right after trigger(). Once the search becomes an edit job on the job runner, trigger() returns while the window is still busy. The rows go on the window's thread only when the job synchronizes, and the model reload and renumbering happen in the finish callback. The test has to wait for the job to end. The grid becoming enabled again is the visible signal, so each trigger() needs a QTRY_VERIFY on w->grid()->isEnabled() before the column and status checks. The old final isEnabled check becomes redundant.

GridModel now caches its row count in rows_ instead of asking the table each time. So the test should also pin that the model really follows the table after removal. After the second removal I expect gridModel()->rowCount() to be 3. A stale cache would show up there even if column() still reads the table directly.